Several read-only helpers around material rows and the Edit > "Replace Image..." item, namely the base-colour check, the panel and missing-line checks, and the menu item's shown and enabled checks, demand the whole application state even though they only read the open document. The same goes for starting an image read, which only records the document's generation. Callers and tests must therefore build or pass a full app state just to ask questions about one document. These checks and the read start should work from the document alone. Behaviour stays the same and the tests keep passing.

Right now `MaterialRows::needsBaseColor`, `panelWanted` and `missingLineShown` take a `const AppState&`, and every use of the state in their bodies goes through `state.document`: the texture list, the material rows and `modelLoaded`. The replace-image helpers look the same. `menuItemShown` reads only `modelLoaded`, `activeTexture` and `textures`. `menuItemEnabled` adds the module's own `pending()` and the active texture's `materialIndex`. `startRead` uses the state only to copy `state.document.generation` into the pick. The private `feedingTexture` scans `state.document.textures` from the back for a matching material and slot. None of them touch services, status or anything else in `AppState`.

The wide parameter hides that these are pure queries over a document. It also couples the material-row and replace-image code to the whole app struct without need. So I'll narrow each of them to take `const Document&`, or `Document&` for `startRead`, and replace `state.document.X` with `document.X` in the bodies. The logic stays unchanged. `needsBaseColor` still skips out-of-range or null indices and returns false on the first Albedo texture. `menuItemEnabled` still checks `menuItemShown` before it indexes `textures`, so the bounds check stays ahead of the dereference.

I could keep the `AppState` overloads and forward them to the new ones. That would only leave two ways to call the same thing, and the callers are few. I'll change the signatures outright and update the callers. Functions that really need more than the document keep `AppState`: `chooseReplacementImage` (it uses `state.services.openFileDialog`), `addMaterialMapTexture`, `pollReplacementImage` and `selectTexture`. Inside them I'll pass `state.document` down, so `chooseReplacementImage` calls `startRead(state.document, ...)` and `addMaterialMapTexture` calls `feedingTexture(state.document, ...)`. `applyAutoPixelSize` is called there too and seems to take the document now, so the call becomes `applyAutoPixelSize(state.document, *entry)`. I still need to confirm that signature where it is declared.

`startRead` takes a non-const `Document&` even though it only reads `generation`. That mirrors its old non-const `AppState&`. Making it const would be a separate decision and doesn't matter for this change. The late-result guard depends on the pick storing the generation at start time. Later, `pollReplacementImage` probably compares it with the document's current generation. That comparison has to keep working when the generation comes straight from the `Document` rather than through the state.

Beyond these files, I'll grep for every caller of `needsBaseColor`, `panelWanted`, `missingLineShown`, `menuItemShown`, `menuItemEnabled` and `startRead`. The UI code that draws the panel and the Edit menu probably calls them with the state, and those calls won't compile until they pass `state.document`. The header declarations and their comments need the new parameter types as well.

For tests, the existing ones already pin the behaviour and only need their call sites switched to `fixture.state.document` or `state.document`. In the replace-image tests, an empty slot needs a base colour before the replacement and not after it. An oversize read is refused with the "Could not open wide.png..." status. A result that arrives after `generation` is bumped is dropped, so the texture stays at width 8. The menu-item table has to give the same shown and enabled answers, and enabled goes false while a pick is pending and true again after `waitForPick`. The material-row tests cover `panelWanted` and `missingLineShown` over the same tables. If all of them pass unchanged apart from the argument, the narrowing changed nothing in behaviour.